On X11, a quick click on the standalone window's caption or resize border leaves the window manager stuck in a move or resize. The window follows the pointer until the next press, and that press is taken as the end of the drag. As a result, a double click on the caption does not cleanly toggle fullscreen: the second click is used to finish a drag. A click that is released before the manager grabs the pointer should move nothing. The press that completes a double click should only toggle fullscreen, as it does on Windows.

Today hitTest classifies each press through classifyHit and returns the result to SDL through onHitTest. Anything other than client becomes a caption or border hit, and SDL hands the press to the window manager with _NET_WM_MOVERESIZE. SDL reports no press or release for those areas. So the only way I see a caption double click is through CaptionClicks inside the hit test, which pushes captionDoubleClickEvent to be handled in handle(), where it calls toggleFullscreen. After that hand-off the window never learns what happens to the drag.

The cause is a race. If the user releases the button before the window manager has grabbed the pointer, the ButtonRelease goes to our window, not to the manager. The manager has started a move and keeps waiting for a release that has already happened. It then drags the window until the next press-release, and in a double click that next press is the second click. I need to spot that early release and tell the manager to stop with _NET_WM_MOVERESIZE_CANCEL. SDL exposes neither part, so I will put the Xlib side in a small x11_window_manager unit. It will have isPrimaryButtonRelease, which reads the raw X event from an SDL_SYSWMEVENT and checks Button1 against our X window, and cancelWindowManagerDrag, which sends the client message to the root window. The unit must do nothing harmless when the subsystem isn't X11.

Timing matters for how I watch for the release. If I waited for SDL_SYSWMEVENT in the normal poll loop, the check would run after the queue drained, out of order with the hit tests, which SDL runs as it reads X events. So I will enable SDL_SYSWMEVENT and add an event watch, onSystemEvent, which runs as each event is queued, on the thread that queues it. I'll add a destructor to remove the watch and disable the event type again. handle() should then ignore SDL_SYSWMEVENT, since the watch has already dealt with it. hitTest will record in pressToWindowManager_ whether the latest press went to the manager. The watch cancels and clears that flag on a primary release that still reaches our window. A release after the manager took the pointer never arrives, so a real drag is left alone.

The double click needs its own handling. The press that completes it also goes to the manager and starts a move, but on Windows that press moves nothing. To match, I will count presses in presses_ and stamp the pushed event's user.code with the count. When handle() sees the double click and the count still matches, no newer press has replaced it. Only then, and only if the flag is still set, do I cancel before toggling fullscreen. Using std::exchange on the flag makes sure the watch and this path never cancel the same drag twice. If a later press has already come in, I leave its drag alone.

Other cases to think through: a press that hitTest calls client clears the flag, so releases on the client area cancel nothing. The count is an unsigned 32-bit value cast to Sint32 and back, which only needs to compare equal. The flag is also touched from the watch, and I expect that to be the same thread that pumps events.

For tests, I'll run the window fixture under a real window manager and read geometry from the X server instead of from the window. Several things should be pinned down. A quick caption click leaves the position unchanged, and so does a following pointer move. A caption double click reaches fullscreen without first moving the window, and a second double click restores the saved geometry exactly. A genuine drag still moves the window.